The window classes in the Qt port still expose their controls the way the old form designer did. They are public data members with names like RadioButton2, CheckBox1, OK, Timer1, Version, Edit2 and PageControl1, and the methods are PascalCase (ShowAtStart, AttachWindows, Item, DisplayTime). Tests and other callers reach straight into these fields, which means any caller can reseat them. The names also say nothing about what each control is for. The public interface should read as ordinary Qt-style code: lower-camel methods, read-only accessors named by purpose, and the fields themselves kept private. The window layout and its objectNames must stay as they are.

Today RegionDialog puts its six controls out as public pointers, RadioButton1 through RadioButton4, CheckBox1 and OK. Each radio button carries a comment giving its caption and radio type. SplashScreen exposes Timer1 and the DisplayTime/SetDisplayTime pair. AboutBox exposes Version. MainWindow offers Item, SpeedButton, Grid, Ports, PanelText, AttachWindows and ShowAtStart, plus raw members PageControl1, Memory, Menu, Edit1 and Edit2. The first-run and splash tests I'm touching use these directly: they check radio buttons, click OK, read the timer and read the version label's text.

The real problem is that the public surface is a copy of the form file. Nothing stops a caller from assigning to setup->OK. A reader can't tell what RadioButton3 means without the comment. The method casing also clashes with Qt's own API right next to it, so a test ends up calling setChecked on a CheckBox1 before Item("Com11"). I want each class's data kept private. Callers should get const accessors named after meaning: europeButton, spainButton, japanButton, americasButton, unitCheckBox, okButton, closeTimer, versionLabel, pages, memoryPage, menuPage, editMenu and commentEdit. The methods should move to lower camel case: choice, item, toolButton, channelGrid, portMenu, panelText, attachWindows, showAtStart, displayTime and setDisplayTime.

I could also have kept the public fields and just renamed them. That fixes readability but still lets any caller reseat a control. Private members behind inline getters cost nothing at runtime and make the intent clear. I am deliberately not renaming the objectNames. The tests and the settings logic look actions up by strings such as "Com11", "N9600bps1", "N1200MHzUnit1", "Paste1" and "MemorySort1", and shownModal compares against "SetupForm" and "WelcomeForm". Those strings are the window layout's identity, so they stay as they are. In RegionDialog's header, each accessor gets a trailing comment naming its old layout name, so the mapping to the form can still be traced.

There are a few places where the shape changes and not only the name. Grid() returned a reference, so callers wrote Grid().SelectChannel. channelGrid() returns a pointer, and the grid's own methods become refresh, selectChannel and cellText. Ports() becomes portMenu(), which is still used with a dot, and its PortName becomes portName. SortDialog's Button2 becomes cancelButton. Every call site across the sources and the test files has to follow. A rename that misses one fails to compile, which is the safety net here. Anything reached through a string lookup, such as Qt's findChild or objectName, would not fail to compile, so I still need to look for that kind of access.

The behaviour must not move. The region dialog closed by its close box still has to take the buttons as they stand, so choosing japanButton gives type "F82" and "1200M" stored as "0". Choosing Europe plus the unit and clicking OK still gives "E20" with unit1200 set. Then the Com11, N9600bps1 and N1200MHzUnit1 items are checked and the document is unchanged. The splash still defaults to 2000 and accepts by itself after setDisplayTime(30), and an early close leaves closeTimer inactive. The about box still shows "Version 1.00".

For the tests, I'm only updating spellings. Keeping the existing assertions unchanged is what pins the refactor down: the same modal order, the same stored settings, the same checked states, geometries and window titles. If everything compiles and these expectations still hold, the rename has been behaviour-preserving.